The network benchmark times the in-process steps of a session: start-up, another class, chooser, exercise, result written and back to names. It cannot say two things that matter when the class lives on a share. First, how much of "result written" is the pupil's own result line and how much is the print log entry that follows it. Second, how long the real program takes to start and show its first window when it runs as a portable installation from that folder. Both figures should be reported per folder, next to the existing steps, with the same folder-to-folder ratio.

Today `parcours` drives one pupil's path through the program in-process. It records one time per entry of `etapes`, which has six steps from "demarrage" to "retour", and returns them only if `temps.size()` matches `etapes.size()`. The last timed step is going back to the names with `btn_nom[eleve]`, and then the event filter `reponses` is removed. "result written" covers the whole end of an exercise, the result line and then the print log entry, so a slow share shows up there as one lump. The start-up step is also measured inside the benchmark's own process. It never shows the cost of loading the executable and its library from the folder, which a school running a portable copy from a share actually pays.

To split the result step, I add a seventh step, "ajout", labelled "one append". It is timed right after the return to names: a single `ajouter_resultat` on `etat.chemin_resultats()` with a fixed `ligne_resultat`, passing nullptr for the last argument. If the append fails, the round returns empty, just as any other failed round does. Because the label arrays grow together, the size check on `temps` still works unchanged. The per-step table and the strace section should pick up the new row without further work, but I still need to check that they iterate over `etapes` rather than a fixed count. The `results/ligne_resultat.h` header has to be included. Writing another result line to the group's file does change the file between rounds. Probably that is harmless, since each group already holds 5,000 lines.

For the program start, I could reuse the in-process "demarrage" step, but that would miss exactly what I want to see. So I start the real executable with QProcess from DIR/zumi/zumi. I set ZUMI_BANC_QUITTER_APRES_AFFICHAGE=1 so it quits after its first painted window, and time the run with QElapsedTimer. That environment variable has to be honoured in the program's own start-up code, which is another file that needs the matching change. If the process does not finish within 60 s, or exits abnormally or with a non-zero code, the run counts as 0.

For that to work, `preparer` must copy the executable, "zumi", and "libzumi_son.so" from ZUMI_INSTALLATION into the folder's copy, next to ressourc and ZUM. Folders that were prepared earlier will not have the binary. So in `main` I only measure a folder when DIR/zumi/zumi exists. I run these measurements after the step rounds, alternating folders within each round as the other measurements do. The header comment also needs to say what "result written" and "one append" now mean, and that the copied program is started from the folder.

The output gets a "program start" row with the median per folder. When there are two folders, it also shows the ratio of the second to the first. To avoid dividing by zero, the ratio is printed only when the first median is positive. A folder with no binary leaves its list empty. I need to check what `mediane` returns on an empty list, because it might not return 0 cleanly, and a failed start pulls the median toward 0. The 0 value is a rough signal of failure, not a clean one.

For checks, I want to confirm that a freshly prepared folder contains the binary and the library, and that the program exits 0 under the environment variable. A round should now yield seven times. The "one append" time should come out below "result written" on the same folder.